The per-line mode help is vague about refused lines. It says only that there is an empty output line "where there is no result". It does not say whether a reason is printed or what the exit status is. Someone scripting against the tool has to guess. The help for the shared per-line mode and for `ratio --lines` should say that a refused line gives an empty line, that "line N: why" goes to stderr, that the other lines still run, and that the exit code is 1. The two decode commands (money capitals and Chinese numerals back to numbers) should keep their output and their refusals exactly as they are now.

Today `moneyTransform` and `numeralsTransform` each build an inline lambda for decoding. The lambda calls a core reader, either `readAmountCapitals` or `readChineseNumerals`. It passes the result to `printed` along with a second generic lambda that writes the value with `amountText` or `decimalText`. `printed` turns a refused outcome into a refused `Outcome<std::u16string>` that keeps the reader's position and message. Otherwise it converts the written value with `ascii`. So each command repeats the same wrapping in two nested lambdas. The `kEachLine` help string says nothing about stderr or the exit code. The `ratio --lines` help says only "one result line each".

I want one helper, `readBack(read, write)`, that takes the reader and writer directly and returns the line command that `textTransform` expects. Each decode branch then becomes a single call. I prefer this to keeping `printed` and trimming the lambdas around it. In both uses the only thing that differs is which reader and which writer, so the whole command can come from those two. The return type should be `RefusingLineCommand`, and I need to check that `textTransform` accepts that type. The closure copies `read` and `write` by value. That is fine for function pointers.

There is one catch. The old code wrapped the writers in `[](const auto &v)`, which hid the overload resolution. If `amountText`, `decimalText` or either reader is overloaded or is a template, naming it bare will not deduce, and I would need a cast or a small lambda there instead. I have to check their declarations. A refused value must still carry `value.refusal.position` and `value.refusal.message` unchanged.

For the help text, I describe the per-line behaviour as an empty line plus "line N: why" on stderr, with the other lines continuing and an exit code of 1. For ratio, where the message is fixed, it reads "line N: no result". I still need to confirm that the per-line runner really prints these messages and exits 1, so the help does not promise more than the code does. Tests should check that decoding valid capitals and numerals prints the same text as before. They should check that a refused input keeps its position and message. In lines mode, a bad line in the middle should give an empty output line, the matching stderr message and exit 1, while the lines around it still print.